If a piecewise LOB read is abandoned midway with OCIBreak (as when a download's file can't be written), the next OCILobRead on that locator resumes where the broken read stopped, not at its own offset. A broken read should be over, so the next read starts afresh.

OCILobRead keeps an unfinished piecewise read on the locator: `reading`, `readPos` and `readEnd` on the LobH. A call that finds `reading` set continues that read and ignores its own offset. That is right while the caller keeps asking for pieces. But a caller that gives up partway, say a LOB download whose target file fails, calls OCIBreak and never drains the rest. `reading` then stays true, and the next download returns the tail of the old read instead of the start. The break happens at the session, not on the locator, so the locator has no way to tell.

My plan is to count breaks on the Session with an atomic `breaks`, bumped in requestBreak. The locator records that count when a read begins, in `readBreaks`. Each OCILobRead compares the two, and if a break came since, it clears `reading` before going on. A count is better than clearing `breakRequested`, because that flag belongs to the break machinery, and clearing it could upset calls still in flight. Comparing counts touches only the locator. With no live session the count is taken as zero, so behaviour is unchanged.

The test should break after the first 4096-byte piece, then read the whole value again from offset 1 and compare. It should also check that unbroken pieces still continue in order.